The multi-rank decay runner and the threaded chunk runner each carry their own copy of the setup and teardown around the chunk loop. These copies can drift apart and give different output or counters. Both paths should do exactly the same thing before the first chunk and after the last one, kept in a single place.

Today runDecaysOnRanks copies the rng as the seeded stream, then calls prepareDecays, prints the loop's opening line, builds the plan with planDecayChunks and prints the progress scale head. At the end it adds the tallies, calls finishChunkedCounters and prints the closing bar and "   ...Passed particle loop". runDecaysInChunks repeats that same sequence line for line. I want one helper that returns the seeded stream together with the plan, and a second helper for the closing steps. Both runners then call the same two helpers. I take references to the returned members so that the job encoding and the broadcast still see the same seeded stream as before.

The order matters. The seeded copy must be taken before prepareDecays, because substream 0 draws the source tables. The closing helper recomputes particleLoop and drawsProgressScale instead of receiving them. That is probably fine if both values depend only on run state that the loop does not change, but I still need to check this. A test should pin down that output and counters are identical for the rank path and the threaded path.